Code that loads a contraption type's plug-in has no way to tell the user when something goes wrong. There is no host-level way to show a message box from the engine side. It needs one that works like the existing help hook, so the UI layer can supply the actual dialog.

This file already holds host hooks as function objects in the anonymous namespace. One is the help handler: one setter stores it, and ShowHelpContext calls it only when it is set. Nothing equivalent exists for messages. Slow maker work such as plug-in loading is about to move out from under the graph lock so that it can report problems. Those reports need a route to the UI. Calling the class library's message box from engine code would tie it to the UI, so I'll copy the help pattern. I'll add a messageHandler taking text, caption and flags, plus SetMessageHandler and ShowMessage.

ShowMessage does nothing when no handler is installed. That keeps headless use and tests quiet. Flags pass through unchanged, using the class library's message box values. The declaration gets a default of 0, and its comment notes the UI-thread, no-graph-lock rule. The UI layer still has to install a handler. A test should check that arguments reach the handler exactly as given and that a call with no handler is harmless.